Every step of a simulation run evaluates the derivatives through the general per-model code, which re-reads the coefficient tables and branches on the model type on every call. That is slow for long integrations. We want a faster evaluation path during simulation runs. It must give exactly the same numbers as the current evaluation, and it must fall back to the current code whenever it cannot handle a case.

At present derivs switches on konsts.mtype and calls the matching routine, for example lotka_volterra, on every evaluation. In the type-3 loop the self term of each living compartment is written out inline as d - c*bref*y + y*y*c. A precomputed fast path has to reproduce that arithmetic bit for bit in float. So I move the expression into a shared template, flow::add_self_term, next to the other flow laws. Then the literal code and the fast code use one definition and keep the same evaluation order. I keep the existing body under the name derivs_literal. derivs becomes a thin dispatcher: when a fast run is active and fast_derivs reports that it handled the call, it returns; otherwise it falls through to the literal code.

To limit the fast path to simulation, I add an RAII guard, FastDerivsRun. Its constructor builds the fast tables and sets a file-local flag, and its destructor clears the flag. simulate holds one for its whole duration. Coefficients can change while a run is active, so derive_coefficients calls coefficients_changed, which probably invalidates or rebuilds the fast tables. Tests should check that derivs and derivs_literal give identical outputs for each model type, including after the coefficients are derived again.